Today the operator has no single place to see, for a given month, which sites in the site book have been collected and which have not. They have to search the exchange records site by site. We want a window, "Сбор за месяц", with one row per site for a chosen month. Each row says whether the site is collected, failed after tries, or was never tried. It also gives the last collection, the number of forms that month, and the last attempt with its time. The operator should be able to step between months, start a connection, or open the month's forms from it. A summary line should count each state and report any records it could not read.

The texts header already holds every user-facing string. The site book, the "Объекты" window and the exchange-record messages such as kRecordNotWritten and kCollectRecordLost all live there, so the new window's wording belongs beside them. The window needs static labels for its title, month selector, previous and next buttons, the "Связь" and "Формы за месяц" buttons, and each column header. It also needs the state words: "собран", "не собран: попытки не удались" and "не собран: попыток не было". Rows can also come from records whose site has dropped out of the book or that carry no site at all, so I need "нет в книге" and "без объекта" for those, plus a dash for a date that never happened.

Two messages take numbers. One is the summary with the collected, failed and not-tried counts. The other reports how many records could not be read. Following the existing pattern, where kRecordNotWritten takes a %1 but functions like siteBookLine are declared here and defined in the texts source, I declare monthRoundSummary and monthRoundUnreadable as functions. Their arg chains then stay in one place and callers cannot get the order of the placeholders wrong. The other strings are inline constants like their neighbours.

The rest is outside this header: the row builder, the model, the window with its file watcher, and the frame's showMonthRound. A test of the row builder should pin down several cases. A site never tried must read as not tried. A month with only failures must show failed and keep the earlier collection date. When records arrive out of order, the last attempt must be the latest start, even if it failed after a success that month.